After a docking, some of a user's items land on the handheld under a folder the handheld's client never shows in its folder tree. Those items cannot be opened anywhere, yet the Today screen may still count them. Items kept in the Sent Items folder in particular do not seem to be matched to the folder the handheld knows. The wanted outcome is that every item synced to the handheld sits under a folder the client shows. If that cannot be arranged, the item stays off the handheld and the docking log says why.

When `GetDeviceMessages` reads the handheld's records, it replaces a few special-folder keys with the account's real folder ids. It switches on `key[2]`: '1' maps to the root id, '2' to the mailbox id, '5' to the cabinet id and '7' to the work-in-progress id. Any other character is left alone, and '4' is one of them. I mean '4' to stand for Sent Items. A record keyed that way keeps its placeholder, so it never matches the Sent Items folder the account reports. That is one way an item ends up under a folder nobody can reach. The fix is a `sentId` from `SpecialFolderId(FOLDER_TYPE_SENT_ITEMS)` and a '4' case beside the others.

The wider problem is that nothing after the merge checks where records finally sit. I want a merge step that files every record under a folder the handheld shows, and it runs only when data goes to the device. The other part of the change wires it in as "File Records", gated on not emptying and on `kSyncBoth` or `kSyncToDevice`. That step will often need to add a missing folder, parent first, or say why it cannot. `AddDeviceFolder` already does this. When the parent is absent, it looks the parent up by id among the account's folders, finds the grandparent id, and recurses, calling `LeaveOutFolder` when the recursion fails.

The lookup itself is inline right now: `GetFolders`, `GetFolderCollection`, `GetItemByName`, then `GetParent` and `GetParentFolder`. I don't want a second copy of it in the filing step, so I'll pull it into `FindAccountFolder`. It fills a small `AccountFolder` with name, type and parent id and returns false when there is no account, the id is empty, the collection is null or the name lookup fails. It clears `parentId` first so a root-level folder leaves it empty. `AddDeviceFolder` then keeps its own early `parentId.empty()` check and the same "its parent folder is not in pdaclient" reason. Its behaviour should not change; only the source of the name, type and grandparent id moves.

The filing step will probably cache which folder keys the device tree holds, and `m_bTreeFolderKeysRead` marks whether that cache is current. `GetDeviceFolders` clears `m_deviceFolders` and relinks the tree from the store. Any cache built from an earlier read is stale after that, so I reset the flag there too. Otherwise a folder added or dropped during this docking could be judged against old keys.

The tests should build the folder set the client actually displays. That set leaves out types 14 and 15, a type 3 below another folder, and everything beneath those. The tests should then assert that every item Jane has on the handheld sits under one of those folders, or is absent with a docking note. They need a mail in Sent Items, a mail in a nested user folder whose parent the handheld lacks, and a folder that cannot be added, which should be left out with a reason. A further check is that the Today count matches what the client shows.